Source formatting across the plug-in, the VST base classes, the test host and the tests is inconsistent. Some out-of-line member functions sit on one line and others are braced across several. Wrapping is narrower than needed in some places, and trailing comments and blank lines are spaced unevenly. Every file should follow one automatic style, so the formatter leaves a clean tree and future reviews show only real changes. Behaviour must not change: every function, signature and preset value stays as it is.

Right now the sources show two styles. In this file, members such as suspend, resume, getParameterLabel, getProgramName and canDo are defined on a single line, while their neighbours have normal braced bodies. Elsewhere, short inline functions in class bodies, like getPlugCategory and setProgram, are spread over three lines. Long declarations such as vendorSpecific and the HostCallback alias wrap earlier than the 100-column width the rest of the code already uses. The cause is probably code formatted by hand or with different settings, and it means any run of the formatter produces unrelated noise.

I want one rule set applied everywhere. Out-of-line definitions in .cpp files always get their body on its own lines. Functions defined inside a class body may stay on one line when they fit. Wrapping fills up to 100 columns, so the make_unique call in the constructor breaks after the assignment and the meter arguments in idle pack into fewer lines. I could instead let short .cpp definitions collapse onto one line, but then a one-line getter and a two-line method that sit side by side look different for no reason, and it is harder to set a breakpoint on a body. Keeping the in-class exception leaves the headers compact. One side effect is that an empty processReplacing body that runs past the limit ends up with its closing brace on the next line. That looks odd but is what the rule produces, and I accept it rather than carve out special cases.

Nothing semantic may move. I still need to check that no token changes in any file, especially the preset table and test expectations, where only comment spacing shifts. The existing build and tests should pass unchanged. A formatter check over the whole tree should then report no differences, and that is the thing to pin down.